The display library reaches straight into the software renderer. BitmapData::draw renders through a renderer object that the renderer module owns, and it pulls in renderer-internal headers for compositing and premultiplication. Blend modes and pixel snapping are plain strings, so a misspelled mode only fails when something is drawn, and every comparison is a string compare. I want blend modes and pixel snapping to be typed values, with the by-name forms still accepted and still throwing fw::Error for unknown names. The display side should depend only on a core renderer interface. Bitmap-to-bitmap draws, including a bitmap drawn onto itself, must keep working.

Today CpuRenderer implements a FrameRenderer declared under render/. The display side reaches it through sharedFrameRenderer(), which hands out a function-local static CpuRenderer defined in this file. BitmapData's file includes render/Compositor.h, render/FrameRenderer.h and render/Premultiplied.h. It also keeps its own makeOpaque helpers, which turn pixels back to straight colour at alpha 255. Blend modes travel as std::string or string_view: renderObject takes a const std::string&, and drawPlaced checks blendMode == "layer". Masks are drawn with the literal "normal", and drawBitmap compares pixelSnapping() against "never". The display library therefore can't be built or linked without this renderer, and a bad mode name is only caught late.

My plan is to move the FrameRenderer interface into the core (fw/core/FrameRenderer.h) and replace the accessor with registration. When this file is linked, a static initializer passes createFrameRenderer to setFrameRendererFactory, and BitmapData asks for drawRenderer(). I could keep a shared static but expose it through the core, but any single definition owned by the renderer puts the link dependency back. A factory lets the core know nothing about CpuRenderer. There are two risks I need to check. First, a static initializer in a static library can be dropped if nothing references its translation unit, though createFrameRenderer lives in the same file and is probably referenced. Second, drawRenderer() has to behave sensibly when no factory is installed.

Blend mode becomes an enum with a Normal and a Layer value; drawPlaced takes it by value, and the mask path passes Normal. pixelSnapping becomes an enum compared against its Never value. On BitmapData, the enum overloads carry the defaults. The string_view overloads convert by name and throw "unsupported blend mode" for unknown names. checkBlendMode still rejects anything other than Normal or Layer. The premultiply helpers move to display/Premultiplied.h under a pixel namespace, so both sides share one makeOpaque.

Drawing one bitmap onto another should come through the renderer too, so BitmapData no longer needs the compositor. I'll add renderBitmap, which takes a clip rectangle that BitmapData has already resolved. It truncates the clip to integers and returns early if the clip is empty. pixman makes no promise about overlapping source and destination, so it works from a private copy when the source is the target. With a non-identity colour transform it writes the recoloured pixels into that copy instead. In that case the source can't be marked opaque even if the bitmap isn't transparent, since the transform may change alpha. After drawImage, an opaque target has the drawn area flattened with pixel::makeOpaque, and touch() runs only if something was drawn.

renderObject's signature changes to the enum and the header override follows. Its body stays the same apart from the type. Every caller of setBlendMode with a string, and of the old draw overloads, needs a look. The ones passing a string literal still resolve to the by-name overloads, which also needs checking. The displayRevision declarations leave DisplayObject.h, so their callers need checking too.

Tests should pin down several things:
- Drawing a bitmap onto itself with a shifting matrix reads only the original pixels.
- A colour transform that lowers alpha, drawn onto an opaque target, leaves alpha at 255 with straight colour kept.
- An empty clip changes nothing.
- The by-name overloads accept "normal" and "layer", reject unknown names, and reject known modes other than those two.
- A pure-translation Bitmap set to never snap keeps its fractional offset.
- BitmapData::draw of a display object still works once only the factory is installed.